When an unfolding reuses an old layout, every unmatched face is first laid flat as its own part. Each of these gets a part record that is added to the sheet at once. Most of those parts are soon absorbed by joins, so their records are made only to be thrown away. For large models this means a lot of wasted allocation and sheet churn. The per-face work arrays also grow very large. Unmatched faces should get part records only for the parts that survive the joins. Results must stay the same.

Right now `FlattenFace` does two jobs. It places the face in 2D and fills the working data: `grids_`, `gridOfFace_`, `flattened_`, and the corner stamps. It also always creates a `TKpart`, pushes the face into it, and appends it to `sheet_->parts`. The grid records that part and its position in the sheet. In the reuse path this runs for every unmatched face, and the joining loop then absorbs most of those parts. Each absorbed part was allocated and placed in the sheet only to be deleted again.

I'm splitting the work so that placing a face can happen without creating a part. I'll declare `LayFlat(PMface*, bool withPart)` next to `Begin` and turn `FlattenFace` into a call with `withPart` true, so existing callers behave exactly as before. The reuse path calls it with false, which leaves the face's part and the grid's part null. Without a record, the grid still has to carry what the record used to provide. It needs the object, since a join keeps h's side. It needs a `faceCount` to mark absorption now that a null part no longer means that. Its `sheetPos` becomes the founding face's working index, which orders the records made at the end. `GridOf` must stop treating a null `face->part` as "not ours". The joining loop then has to make one record per surviving grid when it ends, in `sheetPos` order. That code and every reader of `grid.part` still need a look.

In the same header I'm moving the big per-face arrays onto `LargeArrayAllocator` through a `WorkArray` alias, pulling in the record pool header for it. `queue_` stays a plain vector.

A test should unfold a model reusing an old layout and check that it produces the same parts, face order and sheet order as eager creation. It should also check that a part left unjoined still gets its record.